When the spawner creates a shopper or a criminal, it positions the new character itself. It reads the spawn path's last point, moves the character there and writes the character's current grid cell directly. Placement at a spawn point belongs to the character, not to the spawner. The character should own how it starts at a given spawn point, with the same result as now, so the spawner no longer reaches into its grid state.

Today CSpawner::Place takes a CAICharacter and a CSpawnPoint and does several things. It gives up if either is null, if the point has no spline, or if the spline has fewer than one point. It takes the spline's last point, calls Translate on the character, and, when m_pGrid is set, assigns m_currentCell from GetCellAt. That is the character's own bookkeeping, and the spawner only needs it for this one step. SpawnShopper and SpawnCriminal each pick a random spawn point with FerroxRand modulo the number of spawn points and hand it to Place. I would rather give the characters a StartAt(CSpawnPoint*) that does the same work on itself. Both call sites then ask the character to start at the chosen point. A free helper, or keeping Place and only widening access, would leave the spawner touching m_currentCell, which is the coupling I want gone.

The guards have to move with the logic unchanged: a null point, a missing spline, an empty spline, a null points array and a character with no grid all have to behave as they do now. The spawner's header also needs its Place declaration and the CAICharacter forward declaration dropped, since nothing there uses them any more. StartAt must be reachable from both CShopper and CCriminal, probably through their common AI base. A test should spawn each kind and check that it stands on the spline's last point with its current cell equal to the grid's cell there. It should also check that a spawn point with an empty or missing spline leaves the character where it was created.